When a remote binding's link has a request to send but its socket accepts no bytes, the link appears to stay in its sending state indefinitely. The status seen by the program keeps saying the link is fine, and the peer is never dialled again. A link that cannot get its request out should give up after 3 seconds, report that no frame came through, close the socket, and dial the peer afresh. Without this, a stalled peer silently freezes every binding that depends on it.

The link record keeps its socket handle at offset 4, a state word at 1060, a start time at 1056 and a counter at 1066. State 2 is the idle, connected link, and 3 is a request waiting to be sent. Z7EAX_Activate drives this state machine. When the socket's send buffer is full, the write presumably returns nothing useful, and the sending state probably just retries on each activation. No deadline ever moves it on, so the link's status output (Int(1)) stays at 4, "connected", even though no frame can go out.

I want the sending state to start a 3-second wait on the first activation that finds it there, with no start time recorded yet. The wait ends when more than 3000 ms have passed. At that point the state becomes 4, the status shows 3 ("no frame"), and the socket is closed. The existing reconnect path should then dial the peer again. I would rather reuse that close-and-redial path than add a separate recovery route. The boundary needs care: at exactly 3000 ms the link must still be waiting, and only at 3001 ms should it fail. A zeroed start time must mean "not started" rather than "started at time zero". Other places that read the state word may need a look so they treat 4 like a dropped link.

The test forces the case directly. It fills one end of a non-blocking socketpair until writes fail and swaps that end into the record. It sets state 3 and clears the timer and counter, then activates every 500 ms up to 3000. It checks the state is still 3 and the status still 4, then checks for state 4 and status 3 at 3001. Finally, after time advances, the peer must be dialled again and the status must be back to 4.